The CUPS printing tests check their timings against fixed numbers: a refused job must fail within 3 s, a lookup on a stopped server within 3 s, a hand-off to a stopped server within 4 s. Those numbers are not tied to the port's own time limits, so the tests can break when a limit is tuned. They also cannot tell whether a failure came from the server's answer or from the port giving up, so they can pass for the wrong reason. Each case should instead confirm how it ended, and when, relative to the port's configured limits.

Today each case times the call and compares it to a literal bound: 3000 ms for the refused job and the stopped-server lookup, 4000 ms for the stopped-server hand-off. These bounds are arbitrary. A refused job that only ended because the stall deadline fired could still come in under 3 s if the stall limit were short. A stopped-server case that returned early, for some unrelated reason, would also pass as long as the failure text matched. The test checks speed but not the mechanism behind the result.

I want each case to say which mechanism ended the call and to measure the time against the limit that mechanism uses. The port's defaults should be readable from the test as CupsPrinterPort::Limits{}, with lookup and stall durations. The companion port test uses the same figures, so both suites stay in step when a limit changes. CupsPrinterPort::runningWorkers() already exists and is the signal I need. When it is zero right after the call returns, the worker finished and gave the answer. When it is at least one, the caller gave up on a worker that is still blocked.

For the refused job, I check that no worker is left and that the time is under half the stall limit. That shows the refusal arrived with the server's reason, not by timing out. The stall limit is the right comparison because a deadline firing here would mean a stall. For the stopped-server lookup, I expect at least one stuck worker and a time of at least the lookup limit minus 100 ms, but under three times that limit. For the hand-off, the same shape applies with the stall limit, since it gives up after a whole stall period without progress. That stays short of the overall hand-off limit. The 100 ms of slack covers timer granularity. The factor of three allows for a busy machine without hiding a hang. I also log the worker count, so a failure shows what was left running.

One edge case is reading runningWorkers() just after the call returns. On a stopped server the worker cannot finish in that gap, so a count of zero there really means the deadline played no part. The existing QTRY_COMPARE_WITH_TIMEOUT, which waits for the count to reach zero within 2000 ms, still checks that the abandoned worker exits on its own.

The end of the hand-off case currently waits a flat second and then checks once that no job with the title exists. I replace this with QTest::qWaitFor over the same second, expecting it to return false. It waits the same time when everything works, but it polls throughout. It fails as soon as a job shows up, and it probably catches a job that appears briefly, which a single check at the end could miss. I extend the comment to explain that there is nothing to wait for except time.

The matching port-level tests need the same treatment: the no-server case should fail with libcups's reason well before the lookup deadline, the stalled lookup should leave a worker behind, and the data-driven hand-off rows should record whether the row is expected to stall, not carry a fixed millisecond cap. The tests should pin down three things: how each call ended, a lower bound for deadline-driven endings, and an upper bound expressed as a multiple of the same limit.